Today an upload sends what the tables or the EDID image hold when the generator first answers, not what they held when the operator pressed Upload. If a dialog is closed in that gap, which clears its table, or the EDID editor's OK changes the image, the generator gets something else. An emptied timing selection is even reported as a successful upload. The pattern dialog avoids this only by leaving its ticks set after closing. Every upload should send exactly what was there at the press, and closing a dialog should always clear it. The timings dialog's select-all button should also keep its caption across closing, as the pattern dialog's does.

Right now `tableUpload` builds its local array of values when the data phase begins, which is after the generator's first answer. For `Tmgs` and `Ptns` it reads `TimingSelection` or `PatternSelection`. For `Atrn` it reads `ProgramUpload` interleaved as timing, pattern, unit, show time. `edidUpload` likewise copies `edid_` only when it starts sending. That single copy keeps the bytes and the checksum consistent with each other during the yields. It does nothing for the gap between `startCommand` and the first reply. During that gap the dialogs run freely: `TTimings::FormClose` fills the timing selection with zeros, and an EDID editor can overwrite the image.

The pattern dialog works around this. `clearSelection` returns early while `ptnsSlot` is `AwaitingReply` or `ReplyArrived`, so the ticks stay set after closing and the next opening clears them. The timings dialog has no such guard. Guarding every dialog and every editor against the engine's state spreads the same knowledge into many places, and it makes the dialogs act strangely. I would rather the engine take its own copy when the upload starts. Then the dialogs can clear whenever they like.

So I'll add `takeUploadCopy(c)` and call it from `startCommand`. The `Uedid` case calls it after setting its slot and gauge. `Tmgs`, `Ptns` and `Atrn` get their own case, which sets `state_.slot(c)` to `AwaitingReply` and takes the copy. The copy has to outlive the call because the data phase runs later, so it goes into two members. `uploadTable_` is sized 4 × `StepCount`, enough for the largest table, and holds the bytes in sending order. `uploadImage_` holds the EDID image. I zero `uploadTable_` before filling it so nothing left from an earlier, longer upload stays in it. `tableUpload` then works out only `n` and `perEntry` from the command and reads from `uploadTable_`. `edidUpload` reads from `uploadImage_` by reference. The old guarantee that bytes and checksum agree still holds, because nothing writes these members during the phase. A later start overwrites the copy, so I should check that a second upload cannot begin while one is in flight.

With that in place, the early return in `TPatterns::clearSelection` can go, and closing always clears. The pattern dialog test that expected the flags to survive closing must now expect 39 zeros right away. For `TTimings::FormClose` I'll stop resetting `Button1_`'s caption and accessible name. The button then keeps its caption, and so its next action, as the pattern dialog's does. The timings test changes to match: after closing with everything marked, the next opening shows " UnSelect All", a click leaves the marks empty, and the caption becomes "Select All".

The new engine test should mark only index 4 of the timing selection and start `Tmgs`. It then clears the selection, answers "OK", and checks that the 35 sent entries still carry the single 1 at position 4, with a final checksum byte of 220. The same test should fill the EDID with 0x11, start `Uedid`, refill it with 0x22 before the answer, and check that 256 bytes of 0x11 go out.